The map raster holds every pixel as three RGB bytes and writes the map PNG as RGB. A map uses only a few dozen colours, so this costs memory and file size. When a picture has at most 256 colours, it should be held and stored with a palette. Pictures with more colours should still come out right, with every pixel keeping its exact colour.

Right now MapPngOf hands r.Pixels() to EncodeRgbPng, and TRaster keeps a single 3-bytes-a-pixel buffer filled with white. Maps hold few colours, so a byte per pixel is enough. I am having the raster keep indices into a palette for as long as the colours fit. On the 257th distinct colour it expands every pixel to RGB and stays RGB from then on. The writer here only has to ask r.Indexed() and call either EncodeIndexedPng with Indices() and Palette(), or EncodeRgbPng with Rgb().

I could quantize the colours or count them at the end instead. But a map has to keep exact colours, and deciding per pixel as it is drawn avoids holding an RGB buffer at all in the common case. White has to be index 0 so the fresh picture is correct. Blending has to read the colour under the pixel through the palette. The test should cover one pixel, exactly 256 colours, 257 colours with the new one in the last pixel, and a colour in every pixel. It should check the IHDR colour type and decode the PNG independently to confirm every pixel.